Several test sources and a benchmark harness do not match the project's automatic formatting style. Hand-wrapped parameter lists, initializer lists, trailing comments and include blocks differ from what the formatter produces. As a result, anyone who runs the formatter over the tree gets a large unrelated diff, and real edits to these files are buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, so that running it leaves them untouched. No test case, expectation, parameter name or program behaviour may change.

Most of these files wrap their code by hand. In the SDL forms test the `MoveCase` entries of `PointerLeavingTest` break in odd places. Some keep the name and events on one line with the empty expectation alone on the next. Others break after the name. The `ClicksRightAfterTheFocusCount` loop spreads its braced event list across three lines. The `OtherClientSizeTest` failure message, the `EXPECT_EQ` with a ternary, and the `INSTANTIATE_TEST_SUITE_P` for `Sizes` are all aligned to the opening parenthesis in a way the formatter would not choose. The sibling files show the same pattern: trailing comments out of column, includes out of order, and a `Contender` initializer, a one-line `if (...) throw`, and a `WaitUntil` lambda laid out differently from the formatter's output.

The cause is simple. These lines were written or edited without the formatter, or before its settings took effect. Nothing is functionally wrong. The problem is churn: the next person who formats on save rewrites all of these places and hides their own change.

I would run the project's formatter over the affected files and take what it produces, rather than re-wrap by hand to a style I guess at. Hand edits would drift again. Turning formatting off around the test tables would only freeze the inconsistency. The result is sometimes less compact than the hand version. For example, one short `MoveCase` now puts each of its three fields on its own line, while a neighbour keeps all three on one. I accept that, because the value comes from output that is mechanical and can be reproduced.

The risky spots are the ones where whitespace means something. The caption test searches for strings with runs of six and seven blanks inside literals. The formatter only moves whitespace outside tokens, so those literals and their "six blanks" and "seven blanks" comments stay as they are, and the comments merely realign. The astral and two-byte character escapes in the event cases are also literals and are untouched. Include reordering needs a real look. The fixture header moves ahead of the window headers in one test, and `<sstream>` moves after `<optional>` in the harness. Each header should still compile wherever it lands, but I'll build to confirm that nothing depended on the old order.

Beyond reformatting, nothing else has to change. Test parameter names such as "OutThroughTheRightEdge", "Designed" and "TallerOnly" stay the same, so the generated test names, and any filters that select them, keep working. Expected strings like "MouseMove(0, 0, 14.912109375, 7.734375)" and the `Pace` step counts are left as they are.

No new test is needed. The existing suites should build and pass with the same set of test names as before. The useful guard going forward is a formatting check in dry-run mode that fails on any difference. That check would catch this kind of drift as soon as it appears instead of letting it pile up.